The workspace file-association client tests have become heavy and partly redundant. Several cases rebuild behaviour in fakes that a desktop system test already checks against the real desktop: unreadable handler lists, unknown extensions and content types, and refused changes. The fakes also carry extra machinery that only exists to support those cases. String literals are written in a long-winded style that is inconsistent with newer test code. The unit tests should be trimmed to what only they can check, be easier to read, and keep checking that setting a default runs off the calling thread and passes refusals on.

Right now the in-memory client tests repeat work that the system test does better. `MissingUnreadableAndMalformedLists` makes the list path unreadable through `InMemoryFiles::unreadable` and expects a `FileReadError` carrying the path and the reason. `Failures` loops over empty, slashed, spaced and ".." extensions, then checks that ".ZZZ" gives `contentTypeUnavailable`. `SetDefault` first expects a refusal for "application/x-unknown" before it tests the happy path. `NameFallbacksAndStandardisedLocation` resolves a roundabout path and checks missing identifiers. Each of these needs fake machinery that has to match the real desktop's behaviour. The comment I'm adding says DesktopSystemTest covers unreadable lists, unknown extensions and types, and refused changes. I'll point to that rather than keep a fake copy that can drift out of step with reality.

So the unit tests get narrower. The registered-types test keeps the missing-list case and the malformed-list case, and loses the unreadable one. `InMemoryFiles` then has no reason to keep the `unreadable` hash, so its `exists` and `readAll` shrink to plain lookups in `files`. The association failure test keeps one invalid-extension sample, "a/b", to show the kind is surfaced. The whole loop is the normaliser's business and belongs with it or with the system test. The test also keeps the case where one listed entry has no identifier and the association fails, with the standardised path "/usr/share/applications/broken app.desktop". That is client logic the fakes express exactly.

The app test becomes purely about the name fallbacks, so I rename it `NameFallbacks`. A small `nameWith` lambda inserts an entry with identifier "id" and the given localized name and name, then returns `client.app(url).name()`. That makes the four cases one line each: localized name first, then name, an empty localized name kept as a name, then the file name "메모 app.desktop". I'm dropping the roundabout-path and missing-identifier checks here. Path standardisation is still exercised through `editorAgain` in the candidates test and through the broken-entry path in `Failures`.

For the setter test, the local `RecordingApplications` subclass only existed to record the thread. I'm moving that into `InMemoryApplications` itself. It gets a `mutable QThread *thread` assigned inside the existing mutex-guarded `setDefaultApplication`, before a refusal can throw, and the fake header needs `<QThread>` for that. The test can then use `workspace.applications` directly. Binding it by const reference to the shared_ptr is fine because the workspace outlives every use. Doing it in the base fake rather than keeping the subclass means any test gets the thread for free, and the record is written under the same lock as `requests`. The test is renamed `RunsOffTheCallingThreadAndPassesRefusalsOn`. It pins three things: a single request of (viewer url, "application/pdf"), a recording thread that is not the caller's, and a refusal of "Can't create file" coming back as `systemFailure` with that text.

Across the file, and in the matching fakes and other test files, I'm switching `QStringLiteral(...)` to `u"..."_qs`. This needs to work for the non-ASCII literals such as "문서 보기" and "메모". The `_qs` literal is probably already in scope, since other test code in the project uses it, but the includes in this file still need a check. I'm reflowing the calls that now fit on one line.

One thing to watch: `FileReadError` may no longer be referenced in this file, so that include or using may now be unused. Apart from the literal style, the expected values in the registered-types sorting test stay the same: pdf via its alias, tar.gz lowercased, txt with no handler, and the whole list failing on a rejected "a b" extension.